The attribute picker tests build their fixture cells with a file-local helper called `attribute`. That name is generic. It is likely to clash with other test code in the same `mv::test` namespace, including the new add-to-order and product detail work that handles attribute cells. It also reads ambiguously next to loop variables and fields that are called "attribute". The helper needs a distinct name so the picker tests keep building cleanly alongside that work. The tests must cover exactly the same behaviour as they do today.

The picker test file defines a small factory in an anonymous namespace inside `mv::test`. It takes a name, an option list and an optional value, and returns a `product_attribute_cell_Entity` with `fieldName` and the list filled in. Every test that feeds the picker goes through it. That covers `setAttributeAry` through `AttributeText::shared`, and also `setAttributeValues`, where the list is passed as an empty string and only the value matters. The factory is currently named `attribute`.

The add-to-order work now lands around this file. It iterates cells with a loop variable named `attribute` and uses attribute cells heavily, and its tests will probably want similar fixture helpers. A free function called `attribute` in `mv::test` is an easy thing to collide with. That can happen through a same-named helper in another test, through a unity or jumbo build that merges anonymous namespaces, or simply through a reader confusing the helper with a local of the same name. I have not confirmed that the project builds tests that way, so the concrete collision still needs a look. Either way the generic name is the weak point, and renaming it here costs nothing.

I choose `option` because each call describes one pickable attribute row: a name plus its comma-separated options, and optionally the current choice. The alternative is to keep the name and rename callers elsewhere. That pushes the problem onto new code. Another alternative is to move the factory into a shared test header, but that widens the change and couples unrelated test files to one fixture shape. A local rename keeps the helper private and keeps the signature identical, including the `std::nullopt` default for the value, so no call site changes meaning.

Every use has to change with it, and nothing else. That means the prefill test with Color, Size, Note and Fit. It means the exact-name matching test, where the value-only cells such as "Colour", "XXL" and the blank one go through `setAttributeValues`. It means the popover test, the read-only test, the inline unfold test with the ten-option Size row, and the language-change test. Argument order stays name, list, value. A slip such as a swapped argument would quietly change what a test checks, so I will keep each call's arguments byte-for-byte.

There are a few edge cases to keep intact. The "Fit" row is built with the list "Slim" and the value "Wide", which pins that a given value outside a single-option list survives the prefill. The "Note" row uses an empty list. The value-only calls use an empty list as well, and one has a whitespace-only value that must change nothing. All of these depend only on the arguments, not on the helper's name, so they carry over unchanged.

No new test is needed. What matters is that the existing assertions still pass with the same meaning. That includes the prefill of "Red", the unset multi-option Size, the kept "XXL", and the unchanged "Red" after blank and misspelled names. It also includes the "Color Please select" row and its survival across a language switch. I will rebuild the whole test target together with the new add-to-order sources, so that any remaining clash on the old name shows up at compile time rather than hiding.